The progress line reads the clock on every update, and in a tight simulation loop that costs about as much as a few steps. That needlessly slows long runs. Updates should stay cheap while the display still refreshes within milliseconds.

Right now Update calls Show with Clock::now() every time it is enabled, so every output point pays for a clock read. Show probably compares against lastShown_ to throttle redraws, but by then the clock has already been read. The expensive part is the read itself, not the drawing. So I skip the call entirely unless enough has happened since the last look. I count calls in pointsUnseen_ and remember the step count in stepsSeen_, and I look again after 64 points or 16384 steps, whichever comes first.

The step bound matters because points can be sparse while steps pile up. Counting points alone could leave the line stale for a long time. The very first update is also skipped, since the counter starts at zero. A disabled line still returns before touching either counter.

A test should check three things. A look happens on the 64th call. A jump of at least 16384 steps triggers a look sooner. Both counters reset after each look.